The IGMP test that fills the group table, and the matching DHCP table-full test, check how many "table is full" log lines were written against a bound of one plus the whole seconds the flood took. That bound can be too tight when the flood straddles a second boundary, so the tests can fail without any bug. Both should allow exactly what a once-per-interval rate limit may emit.

Today `AJoinTheFullTableRefusesGoesNoFurther` takes the elapsed time, casts it with `duration_cast` to seconds, which truncates, and expects at most `1 + seconds` occurrences of "IGMP group table is full" in /mnt/log.txt. A rate-limited logger probably runs on its own phase, not from when the test starts. A flood lasting well under a second can still cross a second boundary and emit two lines, while the bound stays at one. So the check can fail on a loaded machine even though the code under test is correct. The DHCP test `AFloodOfUnansweredClientsTakesOnlyItsShareOldestFirst` uses the same arithmetic, so it can fail the same way.

I don't want to patch each test with its own rounding, because the two would drift apart. I'll keep the raw `steady_clock` duration as `took` and pass it to one shared helper, `limited_lines_allowed`, in support/limit_lines.h, which both tests include. It should round the elapsed time up rather than down and count the extra boundary a partial interval can cross. That keeps the bound loose enough for phase but still tight enough to catch a logger that writes one line per dropped report. The other assertions, on the 20 drops, the counters and that nothing is sent, stay as they are.